The report forms use a shared close helper and a prints-folder helper that live in the table-report module, and the register code sits under the reports folder. Closing a window and locating data folders aren't report concerns. They should be usable from anywhere without pulling in report code, and register code should be grouped as its own area.

Today the sales report form's Close button calls CloseReportForm, which lives in the tablereport module. It closes the enclosing QMdiSubWindow if the form is hosted in one, and closes the form itself otherwise. That same module also defines PrintsFolder, which joins "Prints" onto the data folder. Neither belongs with table reports. I'm moving the close behaviour into a ui-level own-window helper named CloseOwnWindow, and the prints-folder helper into a data-folder header. The gstr1, register-sheet, money, period, sales-query, csv and xlsx headers move from the reports folder to a registers folder.

For this file that means switching the gstr1 and registersheets includes to their registers/ paths, adding the datafolder and ownwindow includes, and calling CloseOwnWindow(this) from cmdClose. The yearly report and print-invoice forms need the same edit. Any other caller of CloseReportForm or PrintsFolder still needs a look. A test should confirm that Close shuts the MDI frame when one is present and the bare form when there is none.